The comments on the checkpoint thresholds give the wrong reasons and leave out what matters most: how long a reopen after a crash can take. Rewrite them so that a reader can see the real cost trade-off behind each threshold and the recovery time it bounds.

Right now the comment on kCheckpointLogBytes justifies the threshold by saying that replaying a log that size costs about what reading the checkpoint costs. That is not the real reason, and it is probably not even true. The actual argument is amortisation. A checkpoint rewrites every row, so holding checkpoints back until the log is at least as large as the last rows file keeps their total cost proportional to the data added. Replay cost is a separate question, and it is the one an operator cares about after a crash. Replaying a log costs roughly what making its calls did, between half of and all of the add_many time for its rows. That bounds a reopen at about a second per 300 MB of log beyond the checkpoint's own load, so I will state that bound.

The comment on kCheckpointGraphRows has the same problem. It should say that replay reinserts rows at about 8,000 a second at d = 768, while a graph file of 100,000 documents loads in about 0.1 s. So this threshold is what keeps a reopen to several seconds, and a checkpoint costs little next to the insertions themselves. Only the comments change; the constants and the Journal code stay as they are. Because nothing runs differently, there is no test to add.